The call program's set of small forms has no place to keep the minibar products, the items a room's minibar is charged for. Users need a list where each product has a code, a price, a currency and the stock item it stands for. The stock items offered should be only the 'Mamul' ones, in code order. A new product should start in the main currency. Many company databases have no MINIBAR table yet, so opening the form must make it the first time, and only once. If making the table fails, the user should see one message naming it, and the form should not try again on later openings.

Today the module tests cover the lira calculator, the manual's picture, the phone book's numbering, the room list and the tariffs, and nothing covers minibar products. The test-side work is to pin down how a minibar form behaves on the databases it will meet. It also needs to include the configuration and globals headers, because the tests read a stored marker and switch the main currency.

The hard part is the table. Some databases already have MINIBAR from the company script, and some do not. I want the form to run its CREATE only when the table is missing, and then to record under the "Sistem" configuration section that this step is done. That record should be written whether the CREATE worked or not. The alternative the code suggests is to look the table up on every opening and create it when absent. That would repeat the attempt, and the error, every time on a database where the name is already taken. A one-time marker keeps later openings quiet. The cost is that a failed create is reported only once, which is acceptable: the message names MINIBAR, so an administrator can act on it.

To check "once" without relying on how the form decides, I count the statements the main connection actually runs. A small helper hooks the connection's willExecute signal, collects any statement containing the MINIBAR create, and disconnects when it is destroyed. I will not use the form's own account of what it did. I read the marker back with ReadConfig, defaulting to "missing" so that an unset marker cannot pass by accident.

The cases are data rows per engine, with PostgreSQL skipped when no connection string is configured:
- A dropped table must give exactly one CREATE.
- The script's existing table must give none.
- A view named MINIBAR must make the CREATE fail, bring up exactly one OK message mentioning MINIBAR through the scripted responder, and still leave the marker at "1" and the list open on the view.

In every case a second opening must add no CREATE. Where the table is real, I add a row through the form, set code 7 and a price, post, edit the price to 3.0 and post again. Then I confirm the database holds 3.0 and the COUNTER value came back above zero, so identity handling works on both engines.

The second test covers the product look-up. I insert four stock items: two 'Mamul' with codes out of order, one 'Hammadde', and one with a NULL type. The offered list must be exactly M1 then M2, which shows both the filter and the ordering. An existing minibar row pointing at the non-'Mamul' item must show an empty looked-up name rather than failing. The window title should read "Minibar Ürünleri".

For the currency, I set the main currency to EUR, add a row, and restore the old value before reading DOVIZKODU. That pins down that the default is taken when the row is inserted, not later. Choosing stock item 2 must fill in the looked-up code M1 and the name Su. After posting, the stored currency must be EUR. Finally I save a screenshot named minibar alongside the others.